During an SMTP DATA transfer read through PeekInput and ConsumeInput, the per-line deadline is not measured the way ReadLine measures it. Once an LF ends a line, the next line's time only starts at the reader's next wait for input, not when its bytes arrived. Bytes that were already buffered therefore get extra time. The next line's time should start when the bytes after the LF arrived. The first line of a transfer should start with the first PeekInput after a ReadLine.

Today ConsumeInput clears m_lineOpen when the consumed bytes contain an LF. PeekInput then probably restarts m_lineStart at its next wait. Any delay between the bytes arriving and the reader coming back is not charged to the line. A read that brought several lines at once gives each later line a fresh start. I want the clock tied to arrival. So ReceiveSome records m_receivedAt whenever m_lineDeadline is set, before it checks LineTimeLeft and reads. ConsumeInput then sets m_lineStart from it when an LF is consumed, instead of reopening the line. m_lineOpen changes meaning to "the lines of a transfer have begun", so only the first line's start comes from PeekInput. I still need to check that ReadLine and PeekInput reset and set m_lineOpen to match.

One edge case: the LF may be the last consumed byte, with nothing after it buffered. Then the next line starts from the time of the last read. Tests should check that buffered multi-line input keeps each line's start at arrival time. They should also check that a transfer still times out per line, and that a fresh transfer after ReadLine starts its clock at the first PeekInput.